The end-to-end GUI tests each carry their own copy of the same login routine. It sends `//debug 3`, pushes a login record for a character and waits for the `mclstatus ` settings report. Several tests also repeat the same steps to create `char_configs` and hand-write a character `.cfg` file. The copies can drift apart, and every new test that needs a character with preset settings has to paste them again. Logging in a character and seeding its settings should each be available as one shared step for all e2e tests.

In the buttons test file, an anonymous-namespace `log_in` takes a client, server and name. It enters `//debug 3`, sends the `login` record, and waits for a line containing `mclstatus `. The popups tests have an identical copy. The direction-button test, both popup tests and the undocked-automap test each run `mkdir -p` on `char_configs` and then write a `<single_config>` whose `<name>` is the character. Apart from the character's name, only the settings lines in between differ. That repeated wrapper is the shared part, and the name and the settings lines are the only things a caller should supply.

I'll add two helpers to the shared e2e support next to `start_connected_client`. The first is `log_in_character(client, server, name)`, which keeps the same body. It uses ASSERT internally, so it returns void and callers wrap it in ASSERT_NO_FATAL_FAILURE, and the header comment should say so. The second is `write_character_config(client, name, settings)`, which builds the file path and the name element from `name`. That way the file name and `<name>` can no longer disagree.

The automap test keeps its own `log_in(server, client)`, which has a different argument order and probably different behaviour, so I'll only swap in the config writer there. The name `log_in_character` avoids clashing with those local `log_in` helpers. Each settings string must end in a newline, because `</single_config>` is appended right after it. No new test is needed. The existing Buttons, Popups and Automap tests should pass unchanged, which shows the helpers reproduce the old files and login sequence exactly.